The computer-controlled worm gets stuck when it is boxed in by rock. Its digging often does nothing, its escape can pick a direction that hits rock right away, and it cannot get over a small knob of rock. It should dig and climb its way out reliably.

Right now `DigToward` presses both left and right on every call that gets past its early return. A held key does not count as a fresh press, and only a fresh press of the key away from the facing digs, so the worm barely digs. I will hold the facing key so it keeps walking, and tap the other key on even `Age`. `FindExit` scores rays by open pixels, soil and how much they point at the other worm. A short ray aimed at the enemy can still win even though it meets rock inside the box. I will take 60 off any ray whose open run is shorter than 1.5 box widths. In `BreakOut`, the worm jumps only when the goal is above it. It should also jump once `exitStale` reaches 4, so it can get over knobs.

The `AceRecord` field `backOffFrames`, the counter for backing away from the other worm, goes too. I will realign the comments on the fields that stay. I still need to search for every read and write of `backOffFrames` and remove the logic around each one, or the build breaks. Tests should check three things. Digging should alternate taps while the facing key stays held. `FindExit` should not pick a ray that meets rock inside the box when a longer one exists. A stalled worm on ground with free space overhead should jump.